Each test file that needs a scratch place on disk builds its own. The output path tests have a private temporary-directory type and a file-writing helper. The context clause tests name a file after the process id. The line reader tests write fixed names straight into the test temp directory and tidy up unevenly. The blocks file is never removed. Runs can therefore leave litter or collide with each other, and the same code is repeated. I want every such test to use one shared scratch directory that is unique per test and fully cleaned up afterwards.

Right now the output path tests define a `Scratch` struct. It calls `mkdtemp` on an `output_path.XXXXXX` pattern under `testing::TempDir()` and calls `std::filesystem::remove_all` on it when it goes out of scope. Next to it sits `Put_File`, which writes a string through `fopen` and `fputs` and asserts that the open worked. That part is sound, but it is private to this file. The context clause and line reader tests each solve the same problem worse. One uses a pid-named file in the shared temp directory. The other uses fixed names such as `line_reader_blocks.txt` and `line_reader_huge.txt`, and only the second of those gets removed. Two runs side by side can trample each other's files.

So I am moving the directory type into one shared header, `../scratch.hpp`, as `Scratch_Dir`, with a `Path` member and a `Put(name, bytes)` that writes a file inside it and returns its path. In this file, both tests switch from `Scratch` to `Scratch_Dir`. The local struct and `Put_File` go, along with the includes that only they needed: `<cstdio>`, `<filesystem>` and `<stdlib.h>`. The other test files switch the same way. The context tests put every row into `a.adb` in one directory and look for a missing file as `Here.Path + "/absent.adb"`. The line reader tests drop their manual `remove`.

In the kinds table I write the files with `std::ofstream(P) << ...`, not `Here.Put`. Each setup lambda gets the full path, including the `.target` companion for the link case, so a path-based write fits better than a name relative to the directory. That means this file relies on `<fstream>` coming in through the shared header. I still need to check that `scratch.hpp` really includes it, or else add the include here. Streaming an empty string still creates the empty file, which is what the "empty file" row needs. Unlike `Put_File`, a failed open no longer asserts. I accept that, because a missing file would make that row's existence expectation fail anyway.

What the tests pin down does not change. Each kind of thing at a path is judged the same by path and through the directory descriptor, and a missing directory counts as a free path with a nonzero error from `Open_Output_Directory`. The real check is that everything still builds and passes, and that nothing is left behind in the temp directory afterwards.